When the broker goes away while a client writes steadily, records sent during the reconnection are held by the NATS library and flushed as soon as it reconnects, ahead of the spool's resends. Records then arrive badly out of order. The spool alone should decide what is resent and when.

In Publisher::Connect the options allow unlimited reconnects with a 250 ms wait, but they leave the library's reconnect buffer at its default. While the link is down, a publish probably succeeds into that buffer. The spool separately holds records that were not confirmed and resends them once the connection is back. The library drains its buffer first, so newer records overtake older resent ones. My fix is to make the buffer too small to hold a record with natsOptions_SetReconnectBufSize set to 1. A publish made during reconnection then fails, the record stays in the spool, and it is sent in order after the reconnection. I use 1 rather than 0 because 0 probably means "use the default" in the library, and that needs a quick check. I add a comment saying why.

Strict ordering still can't be promised. Records the broker stored just before it died may come ahead of resends of earlier ones. So BrokerAwayWhileAClientWritesSteadily should not require an exact sequence. It should require every count to appear exactly once from 1 to kTicks * kPerTick, fewer than 200 records out of place, and the disconnect log line at least once.